The media player widget mixes what it shows with how it is drawn. The current file, the loading, playing, paused or failed state, the error, the position and the duration all live in the widget, so none of it can be tested without one. The seek bar seeks only when a drag ends, so clicks on the groove, arrow keys, Page Up and Down and the wheel do nothing. A seek while paused should stay paused. A file that plays nothing needs its own signal, apart from a normal end or a failure.

Today MediaPlayer keeps a private State enum with Stopped, Loading, Playing, Paused and Failed, plus m_path, m_loaded, m_error, m_position and m_duration. The listener calls playbackStarted() and fileEnded(bool playedToEnd, error) update them directly. A bool cannot tell apart an end of file, an error, a redirect, or a file with nothing to play. The seek bar acts only on sliderReleased, so every other user move leaves playback where it was. Probably the state flips to Playing whenever playback restarts, which is wrong after a seek while paused.

I am moving the state into a separate PlayerState class. It holds the intents (setFile, play, togglePause, stop), takes the backend's notifications, and answers shown(), pressPauses() and statusText(). It can then be tested without a widget or libmpv, using a null backend until the module is loaded. Keeping the enum inside the widget would leave that logic untestable. The pause flag follows what was last set or reported, so a seek does not unpause. The callbacks become playbackRestarted() and fileEnded(TrackEnd, …), with a playedNothing() signal for the nothing-to-play case. MediaPlayer also takes a PlayerModule&, probably so that ensureBackend() can load the module itself.

The seek bar gets its own buildSeekBar(). Every user action seeks, with arrows moving by 5 seconds and pages by 30, but position updates from the player must not trigger a seek. The status refreshes on every position change, so I render the play and pause icons once rather than redrawing an SVG each time. Tests should cover the status text, pause kept across a seek, keyboard seeking, and playedNothing.